The configuration button in the main window does nothing yet: pressing it only pops the button back up, and no sketch of the start configuration appears. It should check the altitude, velocity and angle fields, and draw the sketch when all three are acceptable. If a value is refused, the cursor should land in the faulty field so the user can correct it.

Right now TMain::BttnConfClick only calls BttnConf->setChecked(false). A placeholder comment says the sketch will be drawn here later. The three mask edits, MaskEdit1 for altitude, MaskEdit2 for velocity and MaskEdit3 for the angle, are never read, so nothing gets validated or drawn. I want the parsing and checking to live outside the form, as a plain function that takes the three texts as std::string. It reports which field it refused, and on success writes the parsed angle into a reference argument. That keeps the rules testable without Qt and separate from the drawing, which goes into its own routine that paints on PBox1.

On a refusal I focus the matching edit and return early. That deliberately leaves the button checked, as a sign that nothing was drawn. Only after a successful draw does the button go back up. A switch over every refusal value, with no default, lets the compiler warn if a new refusal kind appears later. Tests should pin which field is reported when several are bad at once, check that empty or malformed text is refused, and check that the angle comes back correctly on success.